When a web page is built, the status bar only reports it in plain text. The user then has to find the page by hand to see it. The status bar should offer a link that opens the built page in the browser at once. If the page cannot be opened, the user should be told.

In connectViews, MainWindow forwards ProgramCommands::statusMessage to StatusBar::showText, so a finished build shows up as text and nothing more. ProgramCommands now gets a statusLink signal that carries the text, the link text ("Open in the browser", language id 721) and the page's QUrl. The window has to carry that signal through. I connect it to StatusBar::showLink. I also handle StatusBar::linkActivated here rather than inside the status bar, because MainWindow owns mUi. Opening a URL belongs to the UI layer, which tests can probably replace.

The edge case is a failed open. There may be no browser, or the file may have been moved after the build. mUi.openUrl reports the failure, and I pass the url to StatusBar::showAddressFailure so the user sees which address did not open. It is not silently dropped. A test should check that a built page puts up a link, that activating it calls openUrl with that url, and that a false return leads to the failure message. I still need to confirm that showLink and showAddressFailure exist on StatusBar.